A prepared movie player in the playback window misbehaves in several cases. When the interface thread stalls, decoded frames pile up in its event queue, each holding a full picture, and the player then works through old frames instead of jumping to the newest. A movie with sound and no picture never delivers a first frame, so it counts as one that does not open. Frames without timestamps are not shown. A movie whose header declares too short a duration is cut off early. Each of these movies should play fully and correctly.

Today the sink's videoFrameChanged goes to StagedFrame over a queued connection, with a direct connection in the frame thread counting frames into mFramesQueued. StagedFrame decrements the counter and skips Present when a newer frame is queued behind. That skip only saves drawing. Every frame still sits in the event queue holding its picture until it is taken, and nothing slows the decoder while the interface thread is busy. A stall of 2.5 s at 1080p leaves 75 pictures queued. I want at most one frame of this player waiting. So I will use a mailbox shared between both threads, holding a mutex, a single frame slot, a flag saying a wake-up is already posted, and a receiver pointer. The frame thread overwrites the slot and posts TakeFrame only when no wake-up is pending. Counting cannot do this, because the queued copies are what hold the memory. The receiver is cleared under the lock in the destructor, so no wake-up is posted to a player being destroyed. Invalid frames from a stopping player are dropped in the frame thread before they reach the slot.

Dropping frames upsets the frame-time estimate. mFrameUs comes from the gap between consecutive starts, and once frames are skipped that gap covers several frames. I will keep the smallest step seen. I am also moving the last-frame logic into WatchForLastFrame so StagedFrame stays readable.

Untimed frames, such as multipart JPEG, have startTime -1. With mFirstStart and mLastStart both -1 and mFrameUs stuck at 0, the "same first frame again" check matches every frame and drops all of them. That check needs start >= 0. An untimed frame says nothing about position, so the last-frame logic ignores it, and EndOfMedia ends such a movie.

A short declared duration breaks the current scheme. Each frame past the declared end restarts mLastFrameTimer for one frame time. If the header's frame time is shorter than the real gap, the timer fires before the next frame arrives and the segment ends halfway. I will remember the start of the frame taken as the last, mLastFrameStart. If a later frame arrives, I set mDurationTooShort, stop the timer, and leave the end to EndOfMedia. The timer itself gets two frame times, rounded up and clamped between 1 and 2000 ms, so a late frame on a loaded machine can still cancel it. When the timer fires it first drains the mailbox with TakeFrame, because a frame still waiting may be newer than the supposed last. It ends the movie only if the duration is not marked short and the timer was not restarted.

A sound-only movie never fills mFirstFrame, so mPrepareLimit runs out and the preparation fails. LoadedMedia is the point where the tracks are known. If the player has audio and no video, and is not already prepared, failed or closed, I mark it sound-only and call FirstFrameReady. GoOnStage must then not present an invalid first frame; it clears the stage to black instead. The header needs IsSoundOnly and the new members, and its class comment should describe the new end rule.

Tests should check that a sound-only .m4a prepares and plays on black. An untimed mpjpeg clip should show its frames and end at EndOfMedia. A Matroska clip whose header claims half its length and 1/30 s frames should play to its real end. A stalled interface thread should present the newest frame rather than the backlog.